Device classes are dispatched everywhere by bare numbers, like 1 through 5 for the heater families, 0 for no device and 6 for the boot loader. Readers cannot tell which hardware a case handles, and a mistyped number goes unnoticed. Every per-class switch in the data-list tables and related code should name its device instead, with behaviour unchanged.

Right now KONFIG_RowKeys and BETRIEB_RowKeys switch on raw uint8_t values 1 to 5. Class 3 falls through to the class 1 W-Bus keys, class 2 gets the K-Line keys, and 4 and 5 get their own tables. The same magic numbers recur in the state-text hook, the overview layouts, the error rows and help contexts, and the main form's action gating. That includes comparisons like `<= 3`, `!= 0` and `> 6`. I mean to include "devicelist.h" and use its named device-class constants, dcKX3090, dcKX3024, dcKX3117, dcKX3141 and dcKX3166, plus dcNone and dcLoader, in place of the literals.

I keep deviceClass as uint8_t rather than introducing a strongly typed enum. Ordered comparisons like `m_heldDeviceClass <= dcKX3117`, and indexing `r.cells[cls]`, depend on the constants keeping their exact numeric values and order. So the constants have to equal the old literals exactly. Every default branch stays as it is. A test should assert that each class still maps to the same row-key table, and that unknown classes still return kNone.